Today, when an operator runs an administration command such as "account add" or "till list" without --store, it opens the user's own SQLite store. That store is not where the installed service looks when the service's settings file at /etc/zelko-backoffice/zelko-backoffice.conf points serve at PostgreSQL or at another file. As a result, accounts and tills end up in a store the service never reads. Without --store, every command except serve should use the store that the settings file gives serve. It should reach PostgreSQL through the same settings the service uses. A settings file naming an unusable store should be refused, naming the file.

Right now the Open lambda in RunBackOfficeCommand picks the --store text when one is given and otherwise calls DefaultStore(AUse). DefaultStore builds "sqlite:" plus a folder under the user's data directory, and creates that folder except for command use. Every command without --store therefore lands in the user's own SQLite file. The MadeStore notice on standard error at least reveals when a new store was made somewhere the service does not look. The actual cause is that nothing reads the service's settings. The unit gives serve its store through ZELKO_BACKOFFICE_OPTIONS, and may set PG* variables such as PGPORT for libpq.

I will add a ServiceStore(AUse) next to DefaultStore. It reads the settings file through ServiceSettingsFile and ReadServiceSettings, and pulls the store out of the options text with StoreInServiceOptions. The file location is probably overridable, since the tests point it elsewhere through ZELKO_BACKOFFICE_CONF. If there is no file, or the options name no store, it falls back to DefaultStore. That is exactly what the service does in that case, so both still agree. If the named store fails BackOfficeStoreTextFault, I throw an EPosError that names the file, rather than quietly falling back. A silent fallback would recreate the mismatch this work exists to remove.

To reach PostgreSQL as the service does, I copy every setting whose name starts with "PG" into the environment with overwrite set, and only after the store has passed the check. Overwriting matters because the operator's shell may carry a different PGPORT; the file's value has to win. serve keeps DefaultStore, because the service itself gets --store from its unit and should not read the file twice. A given --store still wins over everything. The usage text has to explain all of this.

Since the fault message can now reach the system log through a settings file, BackOfficeStoreTextFault needs to redact passwords from URIs and from "password" keys before it shows the text. RunBackOfficeProgram moves into a shared fixture that also takes an environment. The tests should check three things: a command without --store writes to the store the settings name, even when the caller's PGPORT points at no server; a given --store overrides it; and nothing gets made in the home folder.